The msarender command splits an alignment with more sequences than one pixmap is tall into numbered pages without being asked. Each page repeats the ruler band, and the page boundaries may not line up with rows. Users want one image by default, even when it is very tall. Pages should appear only when asked for with --page-height. When pages are made, each should hold whole rows, all pages should be the same width as the single image, and no leftover single image of that name should remain. An output type the command cannot write should be rejected as a usage error, before any input is read.

Today the tall-alignment test expects splitting to be automatic. With a row count of cells.LinesIn(32000) + 500, running with only -o tall.png produces tall-001.png and so on. The test counts each page's lines minus kRulerBandRows because every page carries its own ruler band, and it only checks that each image is at most 32000 pixels high. Nothing requires a page to end on a row boundary or to match the width of any other page. The cause is that the picture size is capped at what one pixmap can hold, so paging is forced rather than chosen. The related limits test shows the same assumption: a row wider than an image may be is refused with a --wrap hint.

I want drawing to go past the pixmap limit. The ruler band is built in pieces that each fit one pixmap. The page layout comes from a picture plan, so paging becomes an option. The simple alternative, keeping the forced split and just repeating the ruler on every page, keeps the row-cutting and width problems and surprises anyone who asked for one figure. So the default becomes one image whose height is cells.LineTop(rows + kRulerBandRows). That is one ruler band followed by every row, and no tall-001.png is written.

With --page-height 32000 the test should pin down several things. The output mentions pages, and every page is at most 32000 high. Every page has the width of the whole image. Every page height is a multiple of cells.CellHeight(), so no row is cut. There are exactly two pages. Together the pages hold rows + kRulerBandRows lines, because the single ruler band heads only the first page. Finally, tall.png must not exist afterwards, even though the first run in the same test created it. Paging has to remove or never leave the single image behind, which is an edge case worth checking directly.

Separately, an unsupported extension such as figure.tiff must fail with exit code 2. The message names the file, and the input path must not appear because the input is never opened. That means the output type check has to run before the FASTA is read. The format limits probably live in the image output code and still need a look: JPEG cannot hold a picture wider than its maximum and must keep giving a --wrap usage error, while PNG may be wider than a pixmap.